The read-ahead of the session index hands back its result under the name `Copy`. That name is misleading. The value is an index that has already been decoded from the record, together with the record's date and revision. It is not a raw copy of the record. The type should be renamed so its name says that, and the behaviour should stay the same.

In `readNewest`, the newest record's data is decoded with `decodeSessionIndex`. The result is stored in `Ahead`, wrapped with the record's date and revision in `indexheadstart::Copy`. `take` checks that the path's identity still matches `Ahead::identity` and then moves that value out. "Copy" suggests the unparsed bytes of the record. Anyone reading the restore path could assume they still have to decode it, or that it is cheap to duplicate. The type really carries a decoded `SessionIndex`. I will rename the type to `Decoded` and the member to `decoded` so the names match what the value holds.

This is a pure rename. The identity check stays as it is. The decode failure path still returns `std::nullopt` so that the restore reads the record again and finds it damaged. The struct definition and the declaration of `take` live in a header, which needs the same rename. Every caller of `indexheadstart::take` probably needs updating as well, so I will search the project for the old name. Existing tests should pass as they are once they are renamed. The behaviour worth pinning down is that `take` returns the decoded index with the right date and revision, and returns nothing when the identity differs.